Full-size renders ("1024x768 保存" and wider render widths) always assume a 4:3 painting, so a photo taller than 4:3 is squeezed into that shape. When a photo is painted at its own shape, the render should keep that shape. Its memory estimate and saved file height should follow the real aspect. A painting too tall for a saved image should be refused with a clear message instead of producing a broken file.

Today this header has `GridSizeFor(width)` and `RenderMemory(width)`, and both bake in the 0.75 aspect. The grids are width + 27 by floor(0.75·w) + 23, and the pad's rows come from 0.75 as well. With a taller photo shape, every one of these undercounts, so the memory check before growing the grids would pass when it should not. I'll move `GridSize` and an aspect-taking `GridSizeFor` into the shape header, since picture choosing now needs them too. `RenderMemory` gains an aspect parameter that defaults to `kLandscapeAspect`, so existing callers keep their 4:3 meaning. I'll also expose `RenderRows` for the saved file's height.

The save step becomes `SaveRender`, with `kFullPrefix` naming the file. The finishing flags are set before it, so a later re-save is just that one step. `Command9Click` must refuse a painting taller than `kMaxPaintedRows` with `kTooSlender`, and it must do so before touching grids or the pad. That case is probably reachable with wide render widths and tall aspects, but I still need to check the exact limits.

Tests should pin down that `GridSizeFor(1024, 0.75)` is still 1051 x 791. `RenderMemory` at the default aspect should match the old value. `RenderRows` should give the file height. A too-tall render should leave the session unchanged and show the message.